When the single-instance plugin creates its socket, it briefly changes the process-wide file mask. Other threads creating files at the same moment can then get the wrong permissions. The socket file must still be readable and writable only by the owning user, whatever mask the process runs under.

Right now the listener is bound inside a window where I call umask(0077) and then put the previous mask back. That keeps the socket file private. But the mask belongs to the whole process, not to one thread. Any other thread that creates a file between the two umask calls gets 0077 applied to it, and nothing warns anyone. An embedding app that never expects the plugin to touch its mask would see its files come out with narrower modes than intended.

On Linux, a Unix socket file gets its mode from the socket's own mode, less the mask, at bind time. So I can fchmod the unbound socket to owner read/write before binding. The file is then private from the moment it exists, and the mask is never touched. If fchmod fails, I fail with a clear message, just as the bind failure does. The private runtime folder and the peer check still keep others out as well.

The test should set the mask to 0 and start the first instance. It should then confirm two things: the mask is still 0 afterwards, and the .sock entry in the runtime folder is a socket with no group or other permission bits.